The comparison reports hard-code statistical settings in their wording. Column titles and method lines say "95 % CI", the disturbed-runs warning says "over 1 %", and the dialog step is recognised by its name. If the project's policy levels change, the reports will state numbers that no longer match what was computed. The same verdict-to-colour and verdict-to-key mappings are also written out separately in several report views, and they can drift apart. Every report (table, text, GUI tooltips) should take its levels from the one policy and use one shared mapping for how a verdict reads.

Right now this report file writes its interval level as literal text in several places. The main table and the lead table both title the interval column with Tr("95 % CI"). The method line says "a 95 % Student's t interval". The warning about disturbed runs says they "lost over 1 % of their time". None of these come from the values the engine actually uses. The engine already has a policy in engine/Policy.h, so the text should read from engine::kPolicy. The column titles and the method line will use ShownLevelPercent(), and the disturbed warning will use 100 * disturbedShare. I format these with "{:g}" so a level of 95 prints as "95" and not "95.000000". A fractional level keeps its decimals. I wrap the value in Decimal so localisation handles the decimal separator the same way as the other numbers.

The titles are translated, so the new text has to be a translatable pattern with a placeholder, not a finished string. A small LevelTitle helper takes an N_-marked "{} % CI" and fills it in with Say. That way both tables share one pattern, and translators see a placeholder. The catalogue entry changes from "95 % CI" to "{} % CI", so the translations need updating. The German GUI tooltips already move to an IntervalName() string with %1 arguments.

The second issue is duplication. This file has a private DecisionKey and a ToneOf that takes a whole BaselineComparison. The against-report file has its own ToneOf(Decision) and DecisionKey, which list the cases in a different order. Instruction verdicts are mapped to tones with inline nested conditionals in both places. Another copy in the GUI model checks Faster and Slower with its own QColors. I am moving DecisionKey and two ToneOf overloads, one for stats::Decision and one for engine::InstructionVerdict, into the public part of the report header and defining them once here. The switches name every enumerator instead of using default, so the compiler warns if a new verdict value is added. The trailing return covers values outside the enum. NoChange and Undecided stay neutral, as they were before. The baseline table then calls ToneOf(b.decision.decision). The GUI can use ToneBrush(reports::ToneOf(...)), so the colour still comes from the data and not from the words shown.

StepTitle also compares step.name with "dialog". That ties the title to a spelling. I will use step.isDialog instead, which presumably the step definition now carries. I still need to check that every dialog step sets it, or the title falls back to the plain "name caption" form. The CompareReport threshold default should come from stats::DecisionRule{}.threshold rather than its own copy of the number. The against-report's rule line should also get its one-sided level from rule.noChangeLevel.

Some things must stay the same. The JSON and CSV keys ("faster", "slower", "no_change", "undecided") are unchanged. The CSV column keys such as "ci_half_width" are unchanged too, so machine readers see no difference. Only the human-facing titles and sentences move.

Tests should check three things. First, with the default policy the rendered titles and method line still read "95 % CI" and "95 % Student's t". Second, if the shown level changes, every title and sentence follows it. Third, the disturbed-runs line prints the policy's share times 100. For the shared helpers, a test should go through every stats::Decision and every InstructionVerdict and check its tone and key, so that the baseline table, the against table and the GUI can no longer disagree.